When a desktop notification for a finished timer is clicked, the main window does not come back to show the timers. Clicking it should bring the hidden or backgrounded main window to the front with the timer pane selected, so the user lands on the timer that just ended.

Today ApplicationDeligate can bring the running window to the front through bringToFront, and the window controller owns the panes, including timerAlertPane. Nothing connects a notification click to either of them. The click can arrive in two ways: the app may already be running, or it may be started fresh for that click. So I want one entry point, showTimers, that calls bringToFront and then has the controller activate the timer alert pane. I reuse bringToFront rather than writing a second raise path. The running case subscribes to a distributed notification in awakeFromNib. The fresh-start case checks a launch argument in main after applicationWillFinishLaunching. Both names come from TNDContract, which probably needs the new constants.

The test starts the delegate, confirms that the timer pane is not yet in the main window, and hides the window. It then calls showTimers and checks that the window is visible again. With QTRY it checks that the pane's window() becomes the main window and that the pane is visible, since the pane switch may settle asynchronously. The offscreen platform warns that raise() is unsupported, so the test has to ignore that message.